The scenario tests keep their own copies of the same helpers. Several test kits and test files each define their own versions for reading back an entity with its description link, finding entities by tag, making a bar of a given diameter, counting substrings, and renumbering bars by hand, and those copies have already drifted apart. New scenario tests need them too, and they also need to run a scenario with a chosen settings file and to count the temporary lines a command leaves on layer 0. One shared, consistent set of helpers should serve all the bar-command tests.

Today the shared bar-command test kit offers a scenario runner, bar listing, numbering helpers and a bar maker that is fixed at a 10 mm diameter. Everything richer lives elsewhere. The dimensions kit has a full `Piece` with `Read` and `Tagged`. The description test has a slimmer `Piece` of its own, lacking handle, colour and vertices, and its own `TextsTagged` built on `CSDSText::GetString`. The steel-table kit has `MakeBarOf` and `Count` and declares `OprTest` as a subclass. The copy test has a `SetOrdinals` that is `SetNumbers` with a different field. Because these kits all pull in `wpr_kit` through `using namespace`, the copies cannot be reused without risking ambiguity, and each new test file would have to add another copy.

My plan is to lift the fullest versions into the shared kit and delete the local ones. For `Piece` and `Read` I take the dimensions kit's version, since it is a superset. It reads the handle, colour and polyline vertices, and it skips groups 10 and 40 for LWPOLYLINE. The description test reads only texts and similar entities, so that skip should not change what it sees. `TextsTagged` then becomes a projection of `Tagged` onto `text`, so it reads group 1 rather than calling `CSDSText::GetString`. For text entities these should agree, but I want the description tests rerun to confirm it. `HandleOfBar` in the dimensions kit can sit on a new `RodBars` helper, which filters the polylines whose record type is "Pręt", instead of repeating that filter.

For renumbering, one option is to keep `SetOrdinals` as a second function beside `SetNumbers`. Instead I make `SetNumbers` take a pointer to an `int` member of `CRodXDataParameters`, defaulting to `number`. Existing callers keep working unchanged, and the copy test can pass `&CRodXDataParameters::ordinal`. The size mismatch still fails through `ASSERT_EQ`, which is fine because the function returns void. `MakeBar` becomes a thin wrapper over `MakeBarOf` with 10 mm, so the old callers still get the old bar: `MakeBarOf` writes `diameterMm / 10.0`, which gives 1.0 for 10 mm.

`OprTest` turns into a type alias of `WprTest`, alongside `EdprTest` and `ViewsTest`. Since `TEST_F` uses the fixture token as the suite name, the suite names stay as they are. The fixture behaviour is unchanged too, including the audit at the end governed by `auditAtEnd_`. The old `class OprTest` has to go, or the alias would clash with it.

`RunWpr` gains a trailing `settingsFile` parameter, defaulting to empty and passed to `ScenarioOptions::settingsFile`. It is last so that the existing positional calls (lines, fresh, typed) are untouched, and `RunDims` forwards exactly as before. I still need to check that an empty `settingsFile` means "no settings file" in the scenario harness, which is probably already the default. `LinesOnLayerZero` counts live LINE entities whose dump contains layer group `(8 . "0")`. It lets a test assert that a command cleans up the temporary lines it draws while prompting. A string match on the dump is crude, but it is what the dump format offers here.

The existing tests should pin this refactor down: they must pass unchanged in behaviour, with the dimensions, description, steel-table and copy tests all resolving to the shared helpers without ambiguity. New tests that use `settingsFile`, `RodBars` and `LinesOnLayerZero` would then check that a cancelled or finished command leaves zero lines on layer 0.